On the big shows screen, the little "i" info label is drawn bare instead of on its circle. Also, when the picker box opens, the controls that sit under it are not kept reliably hidden and brought back afterwards. Both should match how the weekly shows screen behaves.

The BigShowsScreen header only has a plain QLabel* infoi, so nothing gives it the circle it is meant to sit on. For hiding, the screen keeps its own std::vector<QWidget*> hiddenByPicker_ for the picker. The weekly shows screen has the same need for controls under its edit box, and there its hand-rolled list of widget/enabled pairs is giving way to a shared HiddenWhileOpen helper. I want BigShowsScreen to use that same helper as a member, underBox_, rather than writing a third variant. For the info mark I add an InfoMark member, InfoShape, that pairs infoi with its circle.

Both headers come from ui/. The .cpp has to build InfoShape near infoi and send the box's open and close paths through underBox_. I still need to check whether hiddenByPicker_ is now redundant. Tests should check that the circle is shown with infoi, and that every covered control is hidden while the box is open and shown again after it closes, including when the box closes by cancel.